Extracting an archive currently changes entry names on the way to disk. Every control byte becomes "_" (a newline is kept only in one mode), so two stored names that differ only by a tab or a newline end up as the same file. Names that try to leave the target folder are quietly rewritten: a ".." part, a leading "/" or "\", or a drive such as "C:". The user is never told where those files actually landed. Names should keep every byte as stored except a NUL. Each entry whose path led out should be reported once, naming the place it was written.

Today SafeEntryPathComponents splits on "/" and, when BackslashSeparates is true, on "\". It drops empty, "." and ".." parts and strips a leading drive from the first kept part. Any byte that IsControlByte flags becomes "_", unless it is a newline and KeepNewlines is set. That mapping makes distinct entries collide. Linux accepts every byte except "/" and NUL, so the only byte that must still change is NUL, because ".." + NUL + "x" would read as ".." in the system call. All other bytes stay as stored.

To say where a file went, I need to know whether its name led out. The parser already makes all the relevant decisions, so I am replacing the KeepNewlines parameter with an optional bool* LeadsOut and setting it during the same pass. It is set for a leading separator, for a ".." part seen at flush time, and when the drive part is erased. The ".." check runs after NUL replacement, so ".." + NUL + "x" becomes ".._x", which is a plain name and does not count. Callers that pass a third bool need a look, because a bool no longer converts to the new pointer parameter.

The archiver has to decide before the run whether to watch for led-out names at all, and it checks the selected entries until one leads out to do that. Building each name's parts just to test it would waste work on a large archive. So I am adding a separate scan, EntryNameLeadsOut, that walks the raw name by index. It must agree with the full parser: a drive counts only in the first non-empty, non-"." part; "." parts and doubled separators do not count; and a backslash does not separate for Unix-made names, so "..\x" is then one ordinary part. The header comment also needs rewriting to describe the new rule.

Tests should check that escape, tab, newline and DEL bytes pass through unchanged while NUL becomes "_". They should also cover the led-out cases "../x", "/tmp/x", "a/../../b", "\x", "C:\win\x", "..\x" with and without backslash separation, and "./a//b/" reporting not led out. The hostile-names extraction test should expect one failure with code 19 for each name that led out, in entry order, after the existing failure for the entry under the link.